Every guest load and store that goes straight to host memory currently costs an extra 64-bit add of the window's base address before the access. We want translated code to reach guest memory with a single host instruction whenever it can. Machines whose window cannot be placed low must still work, including several machines in one process.

Today emit_direct_access zero-extends the 32-bit guest address into a fresh i64 temp. It then always emits tcg_gen_addi_i64 with the window's full pointer. The load or store op follows with offset 0. An x86-64 memory operand can carry a signed 32-bit displacement, so if the window sits below 2 GiB the base can ride along as the op's offset, and the separate add goes away. That is why the window has to be reserved near a fixed low address, probably 0x70000000, with MAP_FIXED_NOREPLACE through a new preferred argument on HostMapping. If that address is taken, HostMapping falls back to placing the mapping anywhere. I keep the decision per call, based on the actual window pointer. Forcing the low placement isn't an option, because a second machine in the same process cannot get the same address.

The condition is window > INT32_MAX. In that case I keep the add and pass displacement 0, exactly as now. Otherwise the window becomes the displacement. A test should run two machines in one process, check that their windows differ, and check that each one's stores stay separate. It should also check that faults on unmapped memory in the second machine still name the address and instruction correctly.